Today the text search has to check, before every run, whether the next line is held as a tree, and it builds that run itself. The string list should tell a searcher directly when a long line is a tree, so that such a line is never copied into a run. Every caller reading runs should then get the same rule.

OpenRun currently looks up FLines.View(FNextRow) before every run, in both directions. If the line has a tree, it builds a one-line run with empty text by hand. Otherwise it asks TextRunFrom or TextRunTo for the run. So the knowledge that a tree line must never be copied sits in the searcher, not in the list. TextRunFrom itself would return blk.Get for an unpacked block, and I need to check what that does for a tree block. I'd rather the list own this: the run struct gets a Tree flag, and TextRunFrom returns {i, 1, empty, true} for a tree block. TextRunTo delegates unpacked blocks to TextRunFrom, so both directions agree. OpenRun then just takes the run. It sets FTree from View(FRun.First).Tree() only when the run is marked, and FNextRow advances as before. Backwards this matters because the run starts at FRun.First, not at FNextRow.

The unused ForEachLine helper can go. I want the run test to use small sizes so that real tree lines appear. It should check that a tree comes alone, with one line, empty text and a non-null View tree. Non-tree runs must not start on a tree. Together the runs must still cover every line once, forwards and backwards.